The template wizard can place a name block, an address block, company lines, free text and an image, but it cannot place a QR code. Users want a wizard option that puts the address as a vCard QR code on the generated card, alongside the other elements.

ElementTable builds the wizard's element list in a fixed order. The text blocks come first, then the free text lines, and last the optional image, whose ElemText carries a file name. There is no element kind for a code. WizardChoices is getting a qrCode flag and TplElement an ElemQrCode kind. So the table has to emit a code element when the flag is set. I'll put it after the free text and before the image, because that is the order the header comment now describes. The element's ElemText holds the code content. I take that from DefaultQrContent, the same function the editor uses when a code is inserted by hand, so both paths produce the same vCard text. That is why this file needs the QrCode header.

Nothing loads for this element, so ReleaseElementPicture has nothing to free, though that still needs a look. Rendering and the thumbnail treat the code like an image, fitted as a square in its cell. Tests should check two things. With qrCode set, exactly one ElemQrCode element appears, between the free text and the image, and its ElemText equals DefaultQrContent. With the flag unset, the table is unchanged.